When status code extended data is too large, ReportStatusCodeFromStack logs a debug error and returns EFI_OUT_OF_RESOURCES. Even on that path, the function's stack frame still holds the large buffer used for the normal send. An assertion raised while the PEI console is printing can lead to this report, and the console has to stay within 2 KiB of stack. The oversized-data path should not carry the buffer's stack cost, and normal reporting should behave as it does now.

Today ReportStatusCodeFromStack declares the UINT64 Storage array, StackBufferSize (520) bytes, in its own frame. The compiler reserves it for the whole function, including the early return where the data is too large. On that return the function calls DebugMessage with "Status code extended data is too large to be reported!". That message goes back through the console. If the report began from an assertion inside the PEI console's own printing, the nested DebugMessage runs below a frame that holds 520 bytes it never uses. That probably breaks the 2 KiB limit the console has to meet. So the cost comes from where the buffer lives, not from how much data is sent.

My fix is to move the buffer, the FillStatusCodeData call and the SendStatusCode call into a separate helper in the anonymous namespace, marked __attribute__((noinline)). Without noinline the compiler could inline the helper and pull the array back into the caller's frame, and the fix would do nothing. I am not making the buffer smaller, because the static_assert ties StackBufferSize to the header plus StackDataCapacity. The defaulting of CallerId to gEfiCallerIdGuid moves into the helper and works as before. The ReadCharacter helper in the formatter is already noinline, so that one copy serves its many readers; I only add a comment there. A test should check that oversized data still returns EFI_OUT_OF_RESOURCES, that in-range data still arrives intact with the right default CallerId, and, if the build allows it, how deep the stack gets on the error path.